The adapter picker in the LED search window lists network interfaces to search on. A tun device, which is a point-to-point link, can be up and have an address yet is useless for finding a board by broadcast frame. It should be left out of the list, the same way loopback already is.

The existing AdapterListLeavesOutLoopback test shows that the window's "netportsel" combo box, filled when listAdapters is set, already drops loopback and ends up with one entry. The filter that fills it probably skips only loopback. A point-to-point interface such as a tun device also passes as up with an address, so it lands in the list. The adapter filter probably needs to skip interfaces flagged point-to-point as well, and excluding by that flag is cleaner than matching names like "tun".

The test should create lsp0 as a tun device with a peer address and bring it up. With that device present, the list should hold exactly one entry, "lsa". That pins down both the exclusion and that the real adapter still shows. Creating the device needs /dev/net/tun, so the test skips when setup fails. The window sits in its own scope so it is gone before lsp0 is deleted. One gap remains: if the assertion fails, the early return leaves lsp0 in place, which probably matters only if the private network is not torn down.